The web-address check passes addresses that name no host, such as "http:///c:/x" or "http://?x". It also passes addresses of any length, and an address a few thousand characters long crashes the program under Wine when it goes to the shell. Only addresses that name a host and stay within the Windows browser's length limit should be opened.

Today KV_WebAddressForShell accepts a string if it starts with "http://" or "https://" in any case, has something after the scheme, and contains only URL characters. So "http:///c:/x" passes and heads toward the shell like a path, and so do "http://?x" and "http://user@/x". Length is never checked, and a very long book link or update-dialog page ends the program under Wine. I'll declare the limit in the header, next to the function, as 2083, which is Windows' own browser limit. Tests and callers can then refer to it by name instead of repeating the number.

For the host, I take the authority part up to the first "/", "?" or "#". I drop any user part up to the last "@". I then cut a port at the last ":", but only when no "]" follows it, so "[::1]:8080" keeps its bracketed host. If the result is empty or "[]", I reject the address. An empty port such as "example.org:/" still passes. The length check must also accept exactly 2083 and reject 2084.

Tests should pin down these host cases, the lengths around the limit, and 5000. The update dialog probably hides buttons whose page is refused, and it and the book link click both need checking against over-long addresses.